When a language package is applied, any entry that stores nothing disappears without a trace. That covers a path that leads nowhere, a property the component lacks, and a value the property cannot take. Translators cannot tell a typo from a working entry. I want the reader to keep applying the remaining entries but remember each skipped one, with its element, line, attribute and value. Each should be listed once, and the controller should be able to report them. Also, pop-up menus and combo-box lists count as windows today, so they receive the root form's entries (a menu's title gets overwritten). Only real forms and dialogs should.

Today TComponentRead::Apply walks the element's attributes and calls ApplyAttribute for each one whose text it can read. ApplyAttribute resolves the dotted path segment by segment and returns early wherever the path breaks: an unsplittable segment, a failed SelectIndexed, an unknown or non-object property, or a null sub-object. At the end it hands the value to StoreItemText, StoreFontValue, StoreLine or StoreProperty. All of these except StoreItemText return void, and each has its own silent exits. StoreFontValue rejects a non-numeric or non-positive Size, a zero Height, and an unknown sub-name. StoreLine rejects an index above MaxLineIndex. StoreProperty rejects an invalid or read-only property and ignores whether the conversion or the write worked. Nothing reaches the caller, so a broken entry cannot be told from a good one.

The least invasive fix is to make every store step answer whether it stored something and let that answer bubble up. StoreProperty can return whether the conversion is valid and p.write succeeded. StoreLine can return what WriteStringList returns, since that already reports success. StoreFontValue returns false on each of its early exits and true after setProperty. ApplyAttribute then turns every early return into false and returns the store result. I prefer this to counting problems out of band, because the failure is decided exactly where the store happens.

StoreItemText is the awkward one. Its bool already means "the target is a list item, column or node", which tells the caller to stop even when nothing was stored. I keep that meaning and add an optional out-parameter saying whether a text was actually stored, which is true only for Caption or Text. Other property names on such an element then count as failures instead of successes. On the indexed branch, a string list goes to StoreLine. Otherwise the view element is selected, and its Caption is stored either as item text or as a plain property, with both outcomes propagated.

Apply collects each failure as "element (line n): attribute=\"value\"", using xmlGetLineNo on the element. The value is cut to 80 characters so a long text does not flood the log. When the attribute text cannot be read, "..." stands in for the value. Failures are skipped, not thrown, so the rest of the element still applies. TLangReader::ApplyOne takes the reader's list and merges it without duplicates, because the same element can be applied more than once. The controller can then expose the list, and closing it should clear the list, since reader_ is reset.

In ApplyTo, formOrModule currently uses isWindow(). QMenu and a combo box's pop-up list are windows too, so the root element gets applied to them, and a root Caption lands in the menu's title. I check windowType() for Qt::Window or Qt::Dialog instead. Non-widget components keep the parent() == nullptr rule. Popups and tool windows are thereby excluded. I'll still need to confirm that no real form is created with another window type.

A test should load a sample package with a QMenu parented to the form. It checks that the menu title stays unchanged while the form's title is translated. It then checks the exact failures: the root's Tag, a Caption on a plain panel, Width="oops", a nonexistent property and a malformed Items_x. Each should appear once, with the right line, and the total count should match. Finally, deactivating the controller should leave the list empty.